The ruga boot/app logic commands under l_ruga_bt, l_ruga_ap and l_ruga are still marked unbuilt in the trans command table, so they do nothing. They need to work. The ruga code also has to find the stored flash image head the same way the FPGA loader already does.

Today the head lookup is private to the loader's file, inside its anonymous namespace. It tries the head at FLASH_HEAD_ADDR when that address lies inside the flash, then the copy at capacity - 104. It returns 0 for the first head that passes verification, a read's status on a failed read, or -1312 when neither location holds a head. The ruga handlers probably need the same lookup. Copying it would let the two versions drift apart, so I close the anonymous namespace around this one function and declare it in this header next to flash_ver and flash_test.

I forward-declare fhead in the header rather than moving its definition. A reference parameter only needs an incomplete type. Any caller that builds an fhead still needs the full definition, and I still need to check where that lives. With the function exported, the table entries can drop UNBUILT and include ruga_cmd.h. A test should pin down the fallback order, the capacity - 104 copy, and the -1312 result.